When a hymn book theme has no sub-themes, picking it in the hymn selection leaves the sub-theme box empty and hides the hymn box. Hymns filed under that theme with no sub-theme can then be reached only through a playlist or a search, never with the theme pickers. Picking such a theme should list those hymns and show the first one. If the theme has none, the box stays empty and no other hymn stays on display.

Today `hymnList` reads the book's Hira.txt and keeps lines where the text from field 6 on contains the theme and the text from field 7 on contains the sub-theme, both matched case-insensitively as ASCII substrings. When the sub-theme box is empty, `onThemePicked` hides `ComboBox_Chant` and clears the display. So there is no way to ask for "this theme's hymns that carry no sub-theme".

I could pass an empty sub-theme to `hymnList`. That probably matches every line of the theme, which is wrong, because a substring test can't express "field 7 is empty". Instead I'll pull the file reading and theme filter into a template in an anonymous namespace that also takes a per-line predicate. `hymnList` passes the sub-theme substring test. A new `hymnsWithoutSubTheme` passes `fieldAt(line, tabs, 7).isEmpty()`. Labels and entries are built exactly as before, and a missing book still returns an empty list.

On the selection side, the new `hymnsWithoutSubTheme` result replaces the hide-and-clear branch. That needs a shared `showHymnList` that clears and refills the hymn box, shows the first hymn, and hides the box when the list is empty. An empty list must still leave no stale hymn on display. The header gains the declaration and an include of the hymn store. Tests should check that a theme with such a hymn lists exactly it, and that a theme whose hymns all have sub-themes gives nothing. An unknown book should give nothing too. In the UI, picking the theme should show the one hymn with "1 / 1", and the width test should no longer expect the hymn box to hide.